MixerNotifier has become one flat surface that handles project editing, loading and saving, recording takes and latency calibration, plus state and undo history. That makes it hard to read and hard to grow. Split it into coherent areas: project operations, takes and recording, and a store holding state and history. Callers, including this metronome timing test, should reach each capability through its area, and behaviour should stay the same.

Today the metronome timing test calls everything directly on MixerNotifier: setMetronomeMode, loadTrackFile, setBpm, setCountInBeats, toggleRecArm and toggleRecord. Other suites do the same for calibrateLatency, saveProjectAs, canUndo and state(). The notifier is being divided into facets. Project-level settings and file operations go to project(). Arming, recording and latency go to takes(). State and history go to store(). undo() and redo() stay on the notifier itself, probably because they cut across facets. I reach each facet through an accessor on the notifier, not through separate objects wired into every test. That keeps MixerNotifier the single entry point the fixtures already build, and only the call path changes.

In this test the change is mechanical. setMetronomeMode, loadTrackFile, setBpm and setCountInBeats go through project(). toggleRecArm and both toggleRecord calls go through takes(). The bpm and beat loops, the retry attempt, the sleeps and the assertions stay untouched, so the test still pins down the same thing: the backing enters one beat after the last count-in click. The stress harness, the undo tests and the project action tests need the same rerouting. The undo tests are the ones to watch, because canUndo, undoLabel and redoLabel move under store().history() while undo() and redo() do not move.